If a running instance's recovery lock file is deleted or replaced, a later start can take over its still-growing journal as a crashed one's. The running instance should notice this within a tick and keep journalling under a name no other start can take. Its old journal should be cleaned up unless another start has already claimed it.

Right now Tick only checks whether the writer wants a snapshot, then calls Changed and NoticeUpdate. It never checks whether the lock it holds still guards the journal. With flock, the lock sticks to the open file description, not the name. Once the file is unlinked, another process can create a new file at that path, lock it, and treat our journal as abandoned. So the holder needs to ask the lock whether the file at the path is still the one it holds; dev/ino on POSIX and the file index on Windows give that answer. When the lock is gone, I call ClaimAnew. Trying to re-lock the same path won't work, because a taker might already hold it. Instead I pick a fresh id_, which means id_ can no longer be const. I reset the tracker so the new journal starts from a snapshot, clear retryAtMs_, and call Changed to build a new lock and writer.

Order matters here. Resetting the old writer first flushes what it was given into the old journal. The old journal, its .tmp and its lock are removed only after the new writer flushes, or when no new writer could be made. Even then, they go only if TryAcquire on the old lock path succeeds, because if someone else took that path, the journal is theirs. The test should run the takeover both before and after the tick. It should check that the new lock is held and the old journal survives only when taken, and that a later crash recovers exactly the new journal with the same lists.